Arithmetic in translated SQL Server statements does not follow the server's types. "-", "*", "/" and "%" run on the engine's own rules. SUM and AVG ignore column types. IN lists and BETWEEN that mix a text with numbers compare the wrong way. A money expression beyond its range, such as V * 2, does not overflow the way the server does. Results should match SQL Server.

The statement rewriter now turns "+" into a runtime call (the tests expect sqlsrv_addt with a string of type codes such as 'ii' in the new form) and rewrites comparisons and decimals using a Scope built from the column types. It leaves the other operators, the aggregates and IN/BETWEEN alone. So money overflow, integer division and text-versus-number ranges behave as the engine decides, not as SQL Server does. I want two new passes declared in this header next to rewriteComparisons and fixDecimals. One rewrites arithmetic and SUM/AVG from the operands' type codes. The other rewrites IN and BETWEEN of a text with numbers. ArithmeticCode is also exposed so fixDecimals can give MIN/MAX and decimal literals their scale. Each pass comes with a cheap trigger check, so Rewrite builds the Scope only when it is needed.

Arithmetic has to run before ranges and comparisons, so those see the typed calls. "*", "/" and "%" bind tighter than "-" and group from the left. A star in a select list, T.*, or COUNT(*) is not a product. The "-" in SET x = -1 is a sign. SUM(DISTINCT a) and aggregates of unknown types stay as written. Tests should pin down each of these, plus the money overflow message on UPDATE M SET V = V * 2.